Today the command that happens to cross the write-ahead log's checkpoint threshold pays for folding the whole log into the database, including the copy and the sync. With megabyte world rows, that makes an occasional command much slower than the others. The server's tick should do that fold instead, so commands don't wait on it. A program that never folds the log itself still needs a bound on it. Writing the world row should also stop copying megabytes of text for every command.

Right now open_database sets `wal_autocheckpoint=256` in the schema. That means SQLite checkpoints inside whichever commit pushes the log past 256 pages, and with 64 KiB pages that is 16 MiB copied and synced on that one command's path. The median latency hides it, but the mean doesn't: one command in several takes the hit. I want the server's tick to fold the log once it holds WAL_CHECKPOINT_PAGES (128 pages, 8 MiB), so no command waits on it.

Other programs open the same database without a tick: benches, tools, the load generator's floor. They still need a ceiling, or the log grows without limit. So I drop the schema pragma and, after the journal_size_limit exec, call `db.take_over_checkpoints(WAL_FALLBACK_CHECKPOINT_PAGES)`. The idea is that the Database wrapper owns checkpointing, with a 512-page (32 MiB) fallback that a commit does itself if the caller never folds. That fallback is higher than the tick's threshold, so in the server the tick should get there first. The wrapper and the tick still need a look to confirm they interact that way. WAL_SIZE_LIMIT_BYTES stays at 16 MiB. The log can now exceed it within one tick's interval, and the header comment needs to say so.

In write_world_row, bind_text copies the multi-megabyte JSON on every update. The caller's string outlives update.run(), and the comment about the statement notes that the run resets it. So bind_text_in_place can bind the text without copying. A test should check that the world row reads back exactly after repeated writes. It should also check that the log is folded at the tick's threshold, and only past the fallback when no tick runs.